Two listing tests cover closely related ground: one checks that ticks and the scroll position of a board list survive the list's reads in place after a copy and a delete notice, and the other checks that an action answered while a read is under way is not undone when that read's older rows arrive. Each builds its own list and carries extra setup and assertions. I want them folded into one test on a single list, with shorter, easier-to-read scaffolding, that still pins the user-facing promise: what the user holds outlives the list's reads in place.

Right now `TicksAndScrollOutliveWritesOfFiles` opens a row-mode list on `board(7, 10)`, ticks rows 1, 3 and 4, and scrolls by 200. It then pushes a `create` notice and waits on a `QSignalSpy` for `Database.fileListReady`. Next it copies row 2, waits for the `property_copy` request and for `count`, `refreshing` and `loading` to settle, and finally pushes a `status.delete` action for one ticked file. A separate test, `AnActionAnsweredDuringAReadOutlivesIt`, opens a second list on `board(8, 2)`. It uses a small QML holder built on `reads.js` to intercept the `done` of the list's read, pins row 0 while the read is held, and releases it. Both tests start from a fresh list, and the holder spells out an `arrived` property and a `release()` function only so that C++ can poll and trigger it.

The two tests make one claim: a read in place must not take away what the user did. So one list can carry both halves. After the copy and the delete notice, the same list is still open. I can call `refresh` on it, hold its read, pin row 0, and let the read finish. That removes a second `openList` and a second board.

For the holder, I don't need `arrived` and `release()` if C++ reads `held` directly. A QML `var` holding a function comes back as a `QJSValue`. I can wait on `isCallable()` and then call it from the test, which is why `<QJSValue>` has to be included. The QML can then shrink to a one-line component that keeps only `take()`. I considered keeping `release()` for symmetry, but calling the held closure directly is just as clear and leaves less QML inside a string.

I'm also trimming steps that don't carry the claim. The separate `create` notice and its signal spy go, and so do the wait for the `property_copy` request and the `loading` check. Waiting for `count` to grow by one with `refreshing` false already means the copy landed and the list re-read. I'm also dropping the `selecting` assertion and the check against `stored()` that the pin reached the store. The test still checks that the pin shown on row 0 flips and stays flipped after the held read is released, and that is the behaviour in question. The comment has to be rewritten to describe the merged test, and the test gets a new name.

Several edge cases need care. `take()` looks first at `Reads.inFlight` and then at the queue for a read owned by this list. After the delete notice the list may still be reading, so I call `refresh` and then `take` right away. If no matching read is found, `r.done` would throw inside `take`, and the wait on `held().isCallable()` would time out instead of passing quietly. The list is still in selection mode from the earlier ticks, so I need to check that the context menu still offers "سنجاق" on row 0 in that mode; otherwise the pin never happens. I also capture the pin state as `was` before the refresh rather than assuming it, so the test holds whichever way the board seeds row 0.

The merged test should pin these points down. After the copy, the list has one more row, `contentY` is unchanged within 0.5, and the ticks are exactly the three ids. After the delete notice, the deleted id is gone from `indexOf` and from the ticks, and the other two remain. While a read is held, pinning row 0 flips its shown status. After the held `done` runs and `refreshing` clears, row 0 still shows the flipped pin rather than the stale rows the read brought back.